The zone prefault keeps its helper thread inside the ZonePrefault object and relies on the destructor to join it. A host that unwinds a call with longjmp skips that destructor. The helper can then still be faulting pages in a range that goes back to the system, and nothing later waits for it. Also, when the system has no thread to spare, starting the helper throws instead of quietly doing without. The prefault helper should always be joined before its range is released, including after a longjmp. Failing to start it should just mean no pages are faulted in ahead.

Today ZonePrefault::ahead first joins any earlier helper. It then works out up to two ranges and starts a std::thread that captures those ranges by value. The thread rounds each range down to whole pages and calls madvise with MADV_POPULATE_WRITE in kPopulateChunk steps. The thread object is the member helper_, and join() and the destructor are the only things that wait for it. If the host leaves a call by longjmp, the object's destructor never runs. The thread keeps running with no owner, and a later restore, give-back or memory reset can return the pages it is touching. A fresh ZonePrefault object on the next entry has its own empty helper_, so it cannot join the old thread either. Separately, the std::thread constructor throws when no thread can be created, which is the wrong outcome for an optional speed-up.

So the helper has to live outside the object. I'll keep one slot per build in the anonymous namespace, holding a pthread_t, a running flag and a copy of the two ranges. A free function, join_zone_prefault, joins the thread if running is set and then clears the flag. ZonePrefault::join just calls it, so ahead and the destructor behave as before. The next entry can call it to collect a helper that a longjmp left behind. I'm switching to pthread_create because its failure comes back as a return code. I store running only when it returns zero, so with no thread available nothing is prefaulted and nothing throws. The population loop moves into a plain populate function taking the ranges as void*.

The ranges can no longer be a lambda capture. The thread reads them after ahead returns, so I copy them into the static slot before creating the thread, and the slot stays valid until it is joined. Since ahead always joins first, the slot is never overwritten while a helper still reads it. The page rounding, the null-range skip and the chunking stay as they are.

The header drops <thread> and the helper_ member, declares join_zone_prefault, and explains why the slot exists. Each entry point that may follow a longjmp, and the memory reset path, probably needs to call join_zone_prefault. I still need to check them. A test should cover three cases. A call unwound by longjmp while a prefault runs must be joined on the next entry before any memory is released. A failed thread start must leave ahead returning normally. Repeated ahead calls must never run two helpers at once.